When a database integrity constraint fails during a request, for example a duplicate value on a unique column, the API currently falls through to the generic 500 "服务器内部错误" response. Such conflicts should instead return a 409 in the shared error envelope, with a user-facing message "数据冲突，请刷新后重试", so clients can tell a retryable conflict apart from a server fault.

Today the test router maps a few failure kinds into the shared envelope: ServiceError, web::HTTPException with its own status, and model validation as 422 with per-field errors. Anything else, such as a std::runtime_error, becomes a 500 with a fixed message so internal text like "password=hunter2" never leaks. A taloran::sql::IntegrityError probably takes that same fallback path today, so a client sees a server fault instead of a conflict. I'll make the app factory's exception handling recognise IntegrityError before the catch-all and return 409 with "数据冲突，请刷新后重试". The message is fixed rather than the driver text, because "UNIQUE constraint failed: people.name" exposes schema details, much as the 500 path hides its message.

For the test, I'll add a "conflict" kind to the router that throws an IntegrityError with a SQLite-style message and code "2067". I'll also add a case to FailuresShareOneEnvelope expecting the exact body, with data and errors both null. That pins the status, the wording, and the fact that the driver text stays out of the response. The "other" case should still return 500, so the new handling must not swallow unrelated errors.